A sound chosen for a picture through the attribute commands never plays when the picture is looked at in the viewer. When the viewer steps to a picture that has a sound, that sound should play. The sound of the picture just left should stop first, so that sounds do not pile up or run on.

Today Program connects ViewerLauncher::ViewerOpened only to hook up CaptionsStored. Nothing links a viewer's picture to the player for picture sounds, so a sound stored for a picture stays silent in the viewer. The viewer knows which picture it shows, and probably which sound file the record holds, but it does not own the player. So I have it emit a request to play a file and a request to stop. In the ViewerOpened handler, Program routes those to players.sounds through Play and Close. That keeps the viewer apart from media handling, much as captions go back through a signal. Capturing the sounds pointer in the lambda avoids reaching back through Program later.

The order matters: the old sound closes before the new one plays. The test in the attribute commands suite pins this down. It assigns wave.wav to picture N2 and opens the viewer on cell 1. It clears the recorded calls after opening, so only the step is checked, then calls StepPrevious and expects exactly "close" followed by "play" with the file. Whether a picture without a sound sends only a close still needs checking in the viewer.